The trig fill routines still depend on GCC/Clang-only builtins and predefined macros to produce a NaN and to test against the largest finite double. Because of that, the file does not build on compilers that lack these, such as MSVC. Rewrite those spots in portable standard C++ while keeping the out-of-domain results exactly as they are now.

Today fill_sincos stores __builtin_nan("") into both outputs when |x| is not at or below trig_pi_hi, and that guard also catches NaN. fill_atan2 uses __DBL_MAX__ as its upper bound on |x| and |y|, which rejects infinities and NaN, and it returns __builtin_nan("") in that case. Both spellings are compiler extensions. The standard equivalents are std::numeric_limits<double>::quiet_NaN() and std::numeric_limits<double>::max(), which means including <limits>. I could reach for DBL_MAX from <cfloat> and std::nan("") from <cmath> instead. But std::nan parses a string at runtime and isn't guaranteed constexpr, and numeric_limits covers both needs from one header. It yields the same quiet NaN and the same finite maximum, so behaviour stays the same.

The conditions stay written as negated <= comparisons, so NaN inputs still fall into the rejecting branch. The atan2 condition gets longer and needs wrapping, but the logic is unchanged. Other files in the fill code probably use the same builtins, and those still need a check. Tests should pin down that out-of-range, infinite and NaN inputs give NaN from both functions. They should also check that inputs equal to trig_pi_hi for sincos, and equal to the largest finite double for atan2, are still accepted.